Many shell and module screens repeat the same try/catch block: run an action, and on failure show the error text as an error notice. Some places also catch the project's own `Error` type and others do not, so failures get reported unevenly. Error reporting should work the same way on every screen, and without the repeated boilerplate.

Right now `EstrellaFavorito::alternar` wraps the favourites toggle in a try/catch. The call is `Favoritos::instancia().alternar` with its `avisar` confirmation. The catch only takes `std::exception` and shows `what()` with `TipoMensaje::error`. The regla-gráfica export is different: it also catches `Error` and uses `mensaje()`. `Marco` adds a prefix to its message. These differences exist only because each screen has its own copy of the handler. I'd rather add one shared helper in shell/intentar.h that runs a callable, reports failures as an error notice, accepts an optional prefix, and returns whether the call succeeded. That is better than making a dedicated helper for each screen.

In this file the lambda captures by reference, and `titulo` and `modulo` are computed before it, so nothing changes there. The `<exception>` include is no longer needed. My assumption is that the helper handles both `Error` and `std::exception`. Whether it also does for this star what the export did for `Error` still needs checking. A test should check two things: a throwing toggle produces exactly one error notice, and a successful toggle still shows the added/removed message.